The lookup of the folder holding the running executable is private to the string-resources code. Other parts of the winapi layer need the same location, for example to find files that ship beside the program. It should be a shared known-folder query, alongside AppDataFolder and DocumentsFolder.

Today the string-resources file holds ProgramFolder in an anonymous namespace. It reads /proc/self/exe with readlink into a PATH_MAX buffer, passing sizeof path - 1 as the limit. It returns an empty string on failure, or when there is no slash in the result. Otherwise it returns everything before the last slash. That file uses it first when searching for a library. Nothing else can reach it, so any other caller would have to copy it. I am moving it into the known-folders file next to AppDataFolder and DocumentsFolder, since it is the same kind of query. I am not writing a second copy. Its behaviour stays the same, including the empty-string returns. The known-folders file needs climits for PATH_MAX.

The string-resources file then includes platform/winapi/knownfolders.h and drops its own limits.h. I need to check that nothing else there uses PATH_MAX. I also need to check that the header declares ProgramFolder inside namespace winapi, so the existing call still resolves. A test should check that the result is a non-empty absolute path with no trailing slash, and that it matches the directory of the test binary.